A proven run (RunWithProofs) always works on whatever site happens to be current on the calling thread. Its backup folder, its runs folder and the backup itself all follow that thread-local choice. A caller that wants to run the engine for a particular site, for example from a worker thread or a host that serves more than one site, has no way to say which one. It then risks backing up or writing proofs into the wrong site's folders. The caller should be able to name the site a run works on. When no site is named, the process's default site should apply.

Today RunWithProofs takes its site from qv::Env::Current(). The helpers it calls each look up Env::Current() again on their own. SiteRunsFolder resolves a relative LogFile against it. backup::SiteBackupFolder resolves the configured backup folder against it. BackupSite opens the registry and site folder of whatever is current, and db::RecoverSite does the same. So the run has no single notion of its site. Everything depends on the thread's ambient environment, and a run on a thread without the right scope silently uses another site.

I will add a `site` member to RunProofOptions that falls back to qv::Env::Default() when empty. RunWithProofs will open a qv::EnvScope on that site, so the engine objects it activates on this thread see the same site. I will not lean on the scope alone to steer the helpers. I'll change SiteRunsFolder and SiteBackupFolder to take an Env reference, and BackupSite and RecoverSite to take a shared_ptr<Env>. The site then flows explicitly and cannot drift from what the run chose. Every other caller of these functions has to pass a site now. The qvsite Recover command already opens an env and can hand it to RecoverSite. Other callers still need a look. The header comments for BackupSite and SiteBackupFolder should say "the site of env" rather than "the current site". BackupBeforeRun still reads the registry without a site, and I'll leave it as it is.

Tests should cover these cases. With options.site set to a non-default site, the backup and the run folder (audit.csv, reconciliation.csv) land under that site's folder, not the default's. With site unset, behaviour matches the default site. A relative LogFile or backup folder resolves against the chosen site's folder, and an absolute one is used as given.